The drawing window's sheet menu has no remembered choice for keeping labels apart so they do not overlap. The scale bar and the light-label halo items are already remembered between sessions, but there is no matching item for separating labels. Add it as a third remembered sheet item. It should be on by default until the user turns it off, because overlapping labels are what most people want to avoid. The choice should apply to exports and also to the picture drawn in the window, and it should persist across closing and reopening the drawing.

Today the sheet items live in a constexpr array of names, vocifoglio, holding "azbarrascala" and "azetichettechiare". leggipreferenza reads each one from the preferences INI and always falls back to false. foglio() builds the OpzioniFoglio either from the open drawing window's checked actions or from those stored preferences. apridisegno walks the same array, sets each action's checked state from the preference, and connects toggled so the preference is written back.

A new item that should start checked cannot fit this scheme, because the fallback is hardwired to false. Storing a positive value on first run would also work, but it is clumsier: it writes a file just to express a default. I prefer that each item carries its own default. So I'll give leggipreferenza a second parameter, predefinita, and turn the array into a small struct, VoceFoglio, pairing the name with its default. Keeping a single table means foglio() and apridisegno stay in step without repeating the defaults. The existing two items keep false, so their behaviour is unchanged. "azetichetteseparate" gets true and fills a separaetichette field in OpzioniFoglio. That field, and the action carrying that name in the drawing window, probably need adding or checking elsewhere.

In apridisegno the lambda captures the name by value. With the loop variable now a struct, I'll copy v.nome into a local NomeAzione before connecting, so the capture stays as simple as before. In foglio() the lambda takes the whole entry, so it can look up the action by name or read the preference with the right default.

The on-screen picture in comandodisegno currently builds its Pagina with only surface, width and height, so no sheet options reach it. I want label separation to apply there too, but not the scale bar or the halos. That keeps the window's picture as it was apart from labels. So the Pagina gets a foglio carrying only separaetichette from foglio(). If the drawing window is open, that reads the live checkbox; otherwise it reads the stored preference with its true default.

Tests should check three things. A fresh drawing window shows "azetichetteseparate" checked while "azetichettechiare" stays unchecked. Unchecking it, closing and reopening leaves it unchecked, which proves the stored false overrides the true default. Finally, the test should check it again afterwards so later tests sharing the same settings file start from the default state.